When several threads use the automation object at once, a failing call can report another call's error. The library keeps only one last-error code for the whole process, so a thread can read a code that a different thread just stored. Each call should always report its own failure, even when many threads hit the same object or different objects at the same time.

Today Operation::Run and Operation::Ask call lumbrex::Observe directly and store the outcome. Finish then reads outcome_.StoredCode() to decide which error to raise. That stored code is the library's single process-wide last-error value. So while one thread's call is running, another thread's call can overwrite it. A failure that stores nothing, such as a command with no connection, is the worst case: it would pick up the other thread's code as its own. A per-object lock would not help, because the code is shared across all objects. I'm adding a private Observe wrapper that holds one static process-wide mutex, returned by CallTurn, while it calls lumbrex::Observe. Both Run and Ask go through that wrapper. The mutex is a function-local static in the .cpp, so its initialization is thread-safe.

The cost is that a command waiting on the service's reply blocks every other call in the process. I'm accepting that for correct codes. Refusals return before the lock is taken, so they never wait. The test should run three threads against one object, each failing in a different way: no bundle (2), port COM-1 refused (13), and no connection with nothing stored. Over many iterations each thread must get exactly its own HRESULT every time.